The results store has two readers, matches(kind, since) and contests(kind, since), and they build and run their database query in the same way. Each one adds the optional kind filter, orders rows newest first, binds the start-of-day cutoff (or 0 when no date is given) and then executes. Only the SELECT text and table differ between them. Because this logic exists in two copies, any fix to the date cutoff or the kind filter has to be made twice and can drift out of step. I want that shared query logic kept in one place, with no change to what either reader returns.

At the moment matches() and contests() each open a QSqlQuery on the store's connection without auto-opening it. Each starts from its own SELECT, which ends in a "WHERE <timestamp> >= ?" clause: ended for match_results and made for contest_results. If kind is non-negative, it appends " AND kind = ?". It always appends " ORDER BY id DESC". It binds the Julian day of since.startOfDay(), or 0.0 when the date is invalid, then binds kind if that filter is on, and returns an empty list if exec() fails. Only the column list, the table and the timestamp column differ between the two readers. The row-reading loops that follow do differ, and they stay where they are.

I'll move the shared part into a free function in the anonymous namespace next to contestBetter. It takes the connection name, the base SELECT (with its WHERE clause and first placeholder already in it), the kind and the date, and it returns the executed query. I considered having the helper take only the table name and timestamp column and build the SELECT itself. Passing the whole SELECT string keeps each caller's column list in view right next to the code that reads those columns by position, and that matters more to me than saving a few more characters. Returning the query by value is fine, because QSqlQuery is cheap to copy and its result set is shared.

One detail changes. The callers can no longer see the boolean that exec() returns, so they check q.isActive() instead. After a successful exec() of a SELECT the query is active, and after a failed one it is not. That covers prepare failures too, since exec() on a query that failed to prepare also leaves it inactive, so the early return of an empty list still happens in the same cases. The order of the bound values must stay the same: the date placeholder first, then kind. That only works because every base SELECT the helper receives has exactly one placeholder already in it. I'll say so in the helper's comment, or at least keep it in mind for anyone adding a third reader.

A test should run both readers with kind = -1 and with a specific kind, and with an invalid date and a date that falls between stored rows. It should confirm that rows come back newest first and that the cutoff is inclusive from the start of the given day. It should also confirm that a closed or missing connection gives an empty list rather than a crash.